Printed views put their labels in the wrong places. The labels that sit along the edges of the view end up under the header or outside the frame. They also stay one fixed size however much the layout shrinks onto the page, so they crowd each other and cover the drawing. A printed page should show the labels as the screen does.

Today `PrintView` maps the view window onto the whole page (`layout.width` by `layout.height`). It then clips to `layout.drawing`, after converting that rectangle into logical coordinates. So the window's edges lie at the paper's edges, not at the frame's. Labels anchored to those edges fall under the header or are clipped away. The cleaner fix is to translate the painter to the drawing's top-left and map the window onto `layout.drawing.size()` alone. The clip then becomes simply 0 to the size, and the edges line up with the frame.

For the size, `annotationScale` is a flat `logicalDpiY/96`, which ignores how far the layout is scaled between screen and paper. I would rather compare the two mappings. I apply the window to the view's client size, push a large probe size through both the screen mapping and the page mapping, and take the ratio of the absolute values, so that a flipped axis does no harm. That means `CPrintPage` has to carry the view's size, and the child frame's `Print` has to fill it in from `m_view->size()`. When that size is empty, or either probe measures zero, I fall back to the 96-dpi rule. A test should check that edge labels print inside the frame and below the header. It should also check that the scale equals the page-to-screen ratio, and that it falls back when no view size is given.